When importing RTF, two things are dropped today. Paragraph background shading is ignored, so shaded paragraphs come out plain. Numbered lists always restart at the default number, even when the file says a list starts elsewhere, for example at 5. Both the old-style paragraph numbering and the modern list tables are affected. Imported documents should keep paragraph shading colours and list start numbers so they look as they were written.

In blockFormat I rebuild m_blockFmt with MakeBlockFormat only when the cached format is invalid or the paragraph properties or the list change. That builder knows nothing about the colour table, so any shading index in para.shading is lost. Since m_colors lives in the parser, I apply the background right after building, inside the same cache check, so the cached format still matches m_blockProps. Index 0 probably means the default or auto colour, so I only use values above 0 and below m_colors.size(). An out-of-range index then stays harmless instead of reading past the table.

For list starts, listFor already sets the number prefix and suffix for numbered lists. It has two paths: the old list (oldListBefore/oldListAfter) and list-table levels (lv.prefix/lv.suffix). QTextListFormat's start handling is awkward, so I put it in a small helper, SetListStart, in a new listnumbers header. Both paths share it, and the start stays inside the non-bullet branch. I still need to check that oldListStart and lv.start are parsed and default sensibly.

Tests should cover a shaded paragraph getting the right background, an index of 0 or past the table leaving none, and both list kinds starting at the given number.